In the mental review screen, the question panel and the answer pad's place-value backs appear and change with every question. Each time, the window background and everything beneath them repaints, which makes the screen sluggish. Showing or changing these pictures should repaint only the pictures themselves.

Today `Picture` just calls `m_face.paint` over its rect. It has see-through parts, so Qt must treat it as non-opaque. Each show, move or change of picture or template text makes the parent repaint the large background picture and whatever targets lie under it. Switching to an opaque paint is the fix, but the see-through parts still have to look right. So I'll let a `Picture` be given the window's background picture name. It then composes its own slice of that background, offset by its position mapped to the window and scaled to the window size at the current device pixel ratio, with the face on top. The result is cached, and the widget is marked `WA_OpaquePaintEvent`. This only holds when nothing but the background lies under the picture, so I'll say that in a comment. I'll keep it opt-in rather than the default.

The cache has to be dropped when the picture or text changes, so `setPicture` and `setTemplateText` move out of the header. It is also rebuilt when its position in the window or DPR differs. Printing keeps the old direct paint. `MentalReview2` then opts in for `QBackground` and the three backs. A test should check that a composed picture matches the old translucent render on the background, including after moving it.